In the thumbnail grid's detail layout, tapping the category or location line of a photo's cell should let the user change that photo's category or move it to another location on the spot. Today the grid only forwards those taps to the view through callbacks, so the behaviour depends on the view. The grid should show the pop-up itself, with the current choice checked. It should apply the choice, keep the grid and the list view consistent, and report a failed move.

Today OnDetailPopup hit-tests the category and location lines. It then calls onCategoryPopup or onLocationPopup with a possibly null record and leaves the rest to whoever set the callback. The grid already has what it needs: m_context.categories and m_context.locations, m_list and m_filter. So the grid should own the menus. I'll give it CategoryPopup and LocationPopup, which build menus with TrackPopupMenu and TPM_RETURNCMD. The commands are ID_UNFILED, then ID_CATEGORY_FIRST or ID_LOCATION_FIRST plus the position. The results go to ApplyCategory and ApplyLocation. These are private, and ApplyLocation's declaration names CFolderItem, so it needs a forward-declared CFolderItem. I'll return early when the record is null, and call UpdateWindow before the menu opens.

There are edge cases. Returned commands must be bounds-checked against the collected ids. Unlive categories are skipped. Unfiled is checked only when no live category matches. Choosing the current value does nothing. A category write that fails, or a move that fails, changes nothing, and the move failure goes in a message box. A photo that no longer passes the filter triggers Refresh. The view can't fill a menu any more, but it still has to rebuild its list rows. So onCategoryChanged replaces the two pop-up callbacks, and the view's wiring calls FillList. Tests should cover selecting unfiled, choosing the same category, the filter-exit refresh, and a rejected write.